Storing or copying many attachments in one call (InsertAttachments with many rows, CopyDocument of a document with many files) does the same setup work again for every file. Each file recomputes its attachment folder and opens it again right after it was created. With FTP central storage, each file also logs in to the FTP server anew. On large batches this is slow and puts needless load on the FTP server. One call should resolve its folders and connect to FTP once, however many files it moves. What gets stored, and how failures are reported, should stay the same.

Today, for each row of InsertAttachments, the code computes sTarget with GetAttachmentDir and then calls NewAttachmentFolder. That function runs GetAttachmentDir again with the same arguments, opens the parent, makes the folder and returns it as a com::Dir, and the caller throws that handle away. CopyFiles then locates the destination and opens its parent again with OpenParent, which is the folder just made. CopyFileToCentralStorage computes the local folder a third time, and on the FTP path it opens a fresh connection for each file. CopyDocument follows the same pattern.

The repeated cost comes from each helper being self-contained. Each one resolves paths from scratch and owns its own connection, and no caller passes down what it already holds. RootsOfCall already keeps the roots and the installation directory for the whole call. The folder handle and the FTP login have no such scope yet.

For the folder, I give NewAttachmentFolder an optional physical path that defaults to empty. When it is empty, it still calls GetAttachmentDir, so other callers are unaffected. I also add a second CopyFiles overload that takes the destination's folder as an already opened com::Dir. I don't change the existing CopyFiles signature, because it belongs to the public surface and other callers pass only paths. Both overloads go through one helper in an anonymous namespace, CopyBelow, which takes a nullable pointer. When the pointer is null, it opens the parent as before and raises ENOENT if that folder is missing. Otherwise it copies straight into the given handle. The EISDIR check on empty parts, the silent skip of a missing source, and the unnamed write-then-replace through com::CopyFileBelow all stay as they are.

For FTP, I add FTPUtility::ConnectionOfCall. It is declared right after RootsOfCall and before Lib::Query::Run in InsertAttachments and CopyDocument, so it lives for the whole call. Inside the scope, the first InitializeConnection logs in and TerminateConnection leaves the connection open. A failure still closes it at once, so a later file in the same call connects anew instead of reusing a broken session. In the FTP module, the scope's end and every failure path close through one EndConnection, which also clears the set of known directories.

There are a few edge cases. The handle passed to CopyFiles must be the parent of sTarget + sNew. It is only valid if sTarget is exactly the folder NewAttachmentFolder made, which is why I pass sTarget itself instead of letting the function recompute it. I still want to confirm that GetAttachmentDir with true ends in a separator, which the existing concatenation already assumes. Beyond this file, the header needs the overload and the new default parameter. CopyFileToCentralStorage should return before computing the local path when the mode is neither NetworkFileSystem nor FileTransferProtocol. Parameter should be read once while a RootsOfCall lives, so the FTP settings and CENTRALFILESTORAGE are not fetched per file.

Tests should check the following:
- A batch of several rows with FTP storage produces one login.
- All the files still arrive.
- An FTP failure in the middle of a batch closes the connection, and a later InitializeConnection within the same call reconnects.
- A missing source file is still skipped.
- The old path-only CopyFiles still raises ENOENT when the destination folder is absent.
- CopyDocument gives the same files and folders as before.